When the user opens the local file picker from the cloud hub to import music, the dialog starts in whatever folder the app happened to be launched from, often an install or build directory with no music in it. It should open in the user's home folder instead, so finding files to import starts from a sensible, predictable place on every launch.

Right now CloudHubViewModel exposes showFileImporter to the QML side, which lets the view open or close the picker but says nothing about where it starts. With no starting folder set, the dialog probably falls back to the process's current working directory, and that depends on how the app was started. The fix is to give QML a starting location it can bind to. The home path is fixed for the session, so I expose it as a CONSTANT QUrl property. Its getter can be static because it touches no instance state, and it builds the URL with QUrl::fromLocalFile(QDir::homePath()). That call produces a proper file:// URL on every platform, so it handles Windows drive letters and spaces in the path, and the dialog's folder property expects a URL anyway.

I prefer this over hard-coding a StandardPaths lookup in QML because the view model already owns the importer state, and keeping the logic in C++ makes it testable. Another option would be remembering the last folder the user chose, but that needs persistence and is more than this fix asks for. The QML file dialog still needs checking so its folder/currentFolder binds to fileImporterFolder. A test should assert that the property is a local-file URL whose local path equals QDir::homePath().